The benchmark and test programs each carry their own copies of the same small helpers. These include a QueryPerformanceCounter timer, a builder for paths in the current directory, a file reader, a little-endian reader and the code that patches the RIFF and data sizes into a WAV header. The copies have already drifted in form, with memcpy in some places and copy_n or vector push_back in others. I want one shared home for these test utilities that every bench and test uses, so a fix to a fixture lands once and new tests stay short.

In this bench file, Now() reads QueryPerformanceCounter against a frequency it caches in a static. RunFillPath builds its path by hand with GetCurrentDirectoryA and a backslash. After MakeSoundHeader(1, 11025) it memcpys two sizes into the header: the RIFF size, which is data plus 36, goes at offset 4, and the data size goes at offset 40. The other benches and tests repeat this. Some also define Here, ReadAll/Load, Le32, Median, or a path to a child exe built from the module file name. The header patch is written three or four ways, and one of them works the RIFF size out as base.size() - 8. That gives the same value only when the body has already been appended.

I am putting these helpers into shared testing headers under libshared/testing: a clock, file helpers and a WAV fixture. Most files keep their short names through using-declarations, so their bodies hardly change. I prefer this to a single catch-all header, because the clock benches have no need for the file helpers. In this file that means pulling in Now, calling vl::test::Here("fill_bench.wav") and calling vl::test::SetSizes(h, bytes). Once that is done, <cstring> is only needed where something else still uses memcpy, so I drop it here. SetSizes has to write data + 36 at offset 4 and the data size at offset 40, which is exactly what the inline code did. The data size here is sound.size() * 2 * minutes bytes, still cast to uint32_t.

The tests that wrote their sample bodies by hand can now use the PcmWave and Samples16 builders. The headers those tests compare against have to come out byte for byte the same as before, so a fixture test is worth adding. It should check the RIFF and data fields that SetSizes writes and the total length from PcmWave. The bench timings should not move, because Now() keeps the same QueryPerformanceCounter basis.